The reduce-motion test isolates itself from the user's real desktop settings by switching the whole test program to an in-memory settings store through an environment variable. That only works if nothing in the process has touched GSettings before, and it affects every other test in the program. The test should use its own in-memory store that cannot touch the user's settings, whatever runs first.

Today `FollowsTheDesktopsAnimationSwitchLive` calls `qputenv("GSETTINGS_BACKEND", "memory")` and then creates `org.gnome.desktop.interface` with `g_settings_new`. `DesktopReduceMotion` does the same inside `interfaceSettings()`. GIO probably picks its default backend once per process, so if an earlier test or Qt itself has already opened GSettings, the variable is ignored. Then the test would write `enable-animations` into the user's real store. The variable also leaks into every later test in the binary. I could set it in `main` before anything else runs, but that still depends on startup order and still changes the whole process. I would rather give `DesktopReduceMotion` an optional backend. Its constructor takes a `GSettingsBackend*` that defaults to null, and `interfaceSettings` uses `g_settings_new_with_backend` when one is passed. With no backend, it keeps the existing `g_settings_new` path, so production behaviour stays as it is.

In the header, a forward declaration of `_GSettingsBackend` avoids pulling gio into a Qt header. The test creates its own `g_memory_settings_backend_new()`, which needs `G_SETTINGS_ENABLE_BACKEND` defined before `gsettingsbackend.h` is included. It passes that store to both its own GSettings and the object under test, so writes on one side are seen on the other. The early return when the schema is missing must also unref the backend. The test should still check that motion is never reduced without the schema, and that toggling the key in the shared memory store emits `changed` and flips `reduceMotion()` both ways.